The export-to-net menus of the file and tune menus only do something for their web site item. The mail item does nothing. The tune list has no export-to-net menu at all. There is also no way to open the download window with the web favourites, to play or import tunes from the clipboard, or to import a MIDI file as ABC into the current file. Users expect these publishing and import commands to work from the menus. The search panel's commands also need to be wired up alongside the file commands, so that the whole set responds once the main window is built.

Right now the command registry in `registerCommandHandlers` binds `mnu_fileExportNet_Click` and `mnu_tuneExportNet_Click` next to the MIDI and tools commands. Those two handlers only react to the web site item and open `showHtmlMaker`. Nothing registers a tune-list export, the favourites download window, clipboard import or MIDI import. So the menu entries that name those commands have no handler to reach. The search panel's commands likewise have no registration point in the file.

I'm grouping the publishing commands with the other file handlers in `registerFileHandlers`, next to open, close and new, rather than leaving them among the miscellaneous command handlers. The export-to-net items, `mnu_lstExportNet_Click`, `mnu_openUrl_Click`, `mnu_impClipboard_Click` and `mnu_impMidi_Click` all deal with getting files and tunes in or out. The header now declares them together in a publishing section. I move the existing two bindings instead of duplicating them: if they were registered twice, it is probably the later one that wins, which would just be confusing. The handlers that take an index forward it, because item 0 sends by mail and item 2 opens the web site maker. For the clipboard, 0 plays and 1 adds tunes to the current file. `mnu_openUrl_Click` and `mnu_impMidi_Click` ignore the index, like the other single-item commands here.

I call `registerSearchHandlers` at the end of `registerFileHandlers` instead of from the top-level registration. That keeps the top-level function from growing and puts search next to the list-export command it relates to. I still need to check that `registerSearchHandlers` doesn't re-register any name bound here. I also need to check it isn't already called from somewhere else, or its handlers would be set twice.

Beyond this file, the moved handlers need their bodies. The html-maker file loses its old file and tune click functions, and `showHtmlMaker` gains a list mode. The new handlers need their implementations too, plus `createPublishing` and `createSearch` for the members they use. The language files need any new menu keys. A test should pin down that every command name the menus use has a registered handler after construction, including the list export, the URL, clipboard and MIDI imports, and the search commands. It should also check that each export handler's index 0 and index 2 reach mail and the site maker respectively.